The placement code names the second window that sits next to the main window a "helper". That word clashes with how we talk about this window elsewhere, where the pair is a main window and its companion, such as the demo's "Simulated world". The same word appears in comments, parameter names, the struct field of the returned pair, and test names. Use "companion" consistently so the code reads the way we describe the feature, with no change in behaviour.

Today `beside` and `sideBySide` call the secondary window the helper. It is the helper in the comments about candidate edges and about windows larger than the room, in the `helper` parameter of `sideBySide`, and in the `Pair` field that carries its position. The placement logic is fine. The only problem is vocabulary, so this is a pure rename. Every use of the size parameter in `sideBySide` changes together: the call to `beside` and the `QRect h` built from it.

I considered renaming only the local identifiers and leaving `Pair::helper` alone to avoid touching callers. That would leave the public struct disagreeing with the header comments, which now say companion. I'll rename the field as well. That means updating each reader of it. `SimWorldWindow::placeBeside` moves itself to the pair's companion position, and the placement tests check that field in several places. There are probably no other readers, but a project-wide search for `.helper` will confirm it. The header's doc comments for `beside`, `Pair` and `sideBySide` need the same wording, and the test names and the test-case struct member should follow for consistency. The local `h` rectangle in `sideBySide` can keep its short name.

No behaviour changes, so I need no new test. The existing expectations are the check. For example, on a 1920×1080 room the companion lands at (1207, 200) and the main window stays at (200, 200). A brute-force test confirms that the companion covers no button and the least of the main window. All of these should pass unchanged after the rename, and the build itself catches any missed field use.